A vertex array whose strip lengths describe a strip too short to form a triangle (for example, one strip of two indices) has no defined behaviour today. Such input should be accepted unchanged: the buffer still builds, the index count stays as given, and drawing does nothing and raises no GL error. Malformed strip data in real models should not break rendering.

I need to look at how makeVBO treats strip lengths. Probably it converts or validates each strip while building the index buffer. A strip of length 2 is the edge case. If the code subtracts two from the length to count triangles, it could produce zero, or a negative or wrapped count, and may then write or read out of bounds. I want a strip that forms no triangle left exactly as it is: no reordering, no dropping, no padding. That way indexCount() reports the 2 indices the caller gave. The 16-bit narrowing should still apply because there are only three vertices. draw() should issue nothing harmful.

I prefer keeping the data as it is over rejecting it in makeVBO. Rejecting would return 0, so callers with slightly odd model data would lose the whole buffer instead of one empty strip. The new test builds exactly this case. It checks that makeVBO returns a non-zero buffer, that isNarrowed() is true and that indexCount() is 2, then calls draw(). The fixture probably checks for GL errors afterwards, which I should confirm. In the existing narrowing test, I will also assert that vertexCount() matches the count passed in, so the vertex side is checked next to the index-size check.